The compression request handed to a writer does not mean the same thing everywhere JPEG data is written. The JPEG file writer refuses a quality outside 1 to 20. The TIFF writer's JPEG strips quietly replace such a quality with 10 and code anything that is not lossless as baseline. The PDF writer checks the quality its own way. The JPEG driver also speaks in bare numbers (4, 5, 6, 7) for its codings. Every JPEG writer should read the request the same way, refuse what it cannot honour, and use the named compression codes, so that a caller gets what it asked for or an error.

Today `IfdCodecWtHead` reads the request inline. The first word 0 means the default: baseline, quality 10, 2x1 chrominance. 4 means lossless, 5 baseline, 6 extended and 7 progressive, and anything else is `IFF_E_WT_HEADER`. The quality in the second word is checked against 1..20 unless the coding is the default or lossless. The third word picks the sampling: 1 gives 1x1, 4 gives 2x2, anything else 2x1, and the default forces 2x1. `IfdCodecRdHead` reports the mode it found with the same bare numbers. The TIFF writer has its own `JpegFromRequest`, which behaves differently in several ways: it knows only lossless or baseline, and it turns an out-of-range quality into 10 instead of refusing it. The PDF writer has its own enum and its own quality check. The same three words therefore mean different things depending on which format receives them, and a quality the JPEG file writer would refuse slips through TIFF unnoticed.

The cause is that the reading of the request was written three times. I want one reader next to the codec, `JpegCodingOf`, which turns the request into mode, quality and sampling. A second function, `JpegUseCoding`, copies those values into a `JpegParamTp`. I could have simply copied the JPEG driver's switch into TIFF and PDF, but that is the duplication that caused the drift. I could also have exported `JpegFromRequest`, but it silently replaces a bad quality, and that is the behaviour I want gone. `JpegCodingOf` returns the error code rather than raising it, so each writer raises it under its own name: `CmnError` here and `TIFF_FAIL` in TIFF.

In this driver, `IfdCodecWtHead` calls `JpegCodingOf` before creating the parameter block, so a refusal leaves nothing allocated. It then applies the coding with `JpegUseCoding`. The `rc` variable is declared earlier for that first call and reused for `IfuCodecCreateParam`. The header reader writes `IFF_COMP_JPEG_LOSSLESS`, `_SEQUENTIAL`, `_PROGRESSIVE` and `_BASELINE` in place of 4, 6, 7 and 5. That swap probably keeps the same values, but I should check the constants in the header rather than assume. While I am in the file, I am putting the driver entry points in an anonymous namespace, since they should only be reached through `IfdCodecFormat`. I still need to check that no test or other file calls them by name.

The edge cases should keep their current meaning. With `IFF_COMP_NONE`, the reader returns the defaults and never reads the other two words. Lossless coding reads no quality and keeps 10, but it still reads the sampling word, as the old code did for any non-default coding. Sampling compares against `IFF_SAMPLING_1X1` and `IFF_SAMPLING_2X2`, which I expect to be the old 1 and 4; that needs confirming. A colour map and the bilevel model are still refused by the driver itself, not by the shared reader.

Elsewhere, TIFF's `StartJpeg` and PDF's `IfdPdfWtHead` move to the shared reader. PDF calls it only for `IFF_COMP_JPEG_BASELINE` and replaces its enum with the named codes. TIFF will now refuse a quality of 21 where it used to write quality 10. It will also pass an extended or progressive mode straight to the encoder instead of falling back to baseline. Whether TIFF's strip handling copes with those modes still needs a look.

The JPEG write test should use the named codes. It should pin down that a code which is not a JPEG coding (`IFF_COMP_G4`) and a bilevel image are refused, and that progressive grey at quality 20 and lossless with quality 0 are accepted. Quality 0 and 21 should still be refused for the JPEG codings that carry a quality. A matching TIFF case should show that an out-of-range quality is now an error, not a quiet 10.